The config checker sometimes disagrees with what the daemon actually does with a file. A non-text language "core" value is reported as an unknown language, although the daemon ignores it. A duplicate unit address does not say which entry wins. Collector wards are never checked against the configured wards. A radio whose "ip" is null draws a complaint. The checker also keeps its own volume and port bounds and its own list of unit type names, which can drift from the daemon's. Its findings should match the daemon's behaviour, so people can trust them.

Today the checker keeps its own copy of several rules. ConfigChecker declares VolumeMax and PortMax next to BacklightMax and CallLimitMax. The volume entries in settings.volumes are range-checked against VolumeMax. Unit types are accepted by a local isUnitType loop that compares, without regard to case, against Unit::typeText for every value from FennoType to CorviType. If the daemon's volume limit, port limit or type parsing changes, the checker keeps passing or failing files on the old rules. That is the drift I want to remove.

For volumes I will check against CorviSettings::MaxVolume instead of a local constant. I will drop VolumeMax and PortMax from the header and reword its comment: only the backlight level and call limit remain local, and volumes and ports share the bounds the settings apply. The port checks have to move to the bound the radio settings use, probably something in RadiosSettings, so I include that header too. I still need to confirm the exact name there. For unit types I call UnitsFactory::typeFromText and treat Unit::NoType as unknown. That way the checker accepts exactly what the factory would build, including whatever it does with letter case, and I don't keep a second loop that has to know the enum's first and last values.

The language check currently takes core->toString() whatever the value is. A number like 5 therefore becomes the text "5" and is reported as neither "cs-CZ" nor "en-US", with Czech used. The daemon probably just ignores a non-string value. So I first test that the QVariant is a string. If it is not, I report "core 5 is not a text; it is ignored", spelling the value with spelled() so that a number does not appear in quotes. Strings still go through the existing comparison.

The duplicate address message, "the address repeats unit #N", leaves the reader guessing which of the two entries the daemon keeps. positions holds the first index seen, and the later entry is skipped with continue. So the earlier unit is the one that counts, and I add ", which counts" to say so. The "unit twice" test row has to follow that wording. checkUnit also needs a new check. Each ward listed under the unit's collector object should be looked up, trimmed, in m_wards, and each one that is missing is reported as a collector ward that is not a configured ward. A missing collector or a non-list "wards" reads as an empty list through toMap and toList, so it produces nothing.

Radios are the last edge. A null "ip" probably comes out of toString as an empty string and then fails the IPv4 test, but the daemon most likely treats null the same as a missing ip. I need to make the radio check skip a null ip, the way it already handles one that is absent. A malformed string like "10.10.0" must still be reported.

The tests should pin each of these down against the sample file. The rows I need: a numeric core gives only the "not a text" finding; the duplicate row carries the new suffix; changing a collector ward to "w-x" on unit 127.0.0.20 gives exactly one ward finding; and a null radio ip gives no findings at all. The existing volume and port range rows stay as they are. Their messages still say 0-255 and 1-65535, so if the shared bounds differ from those, the rows will show it.